In the fan-curve editor, a drag that is interrupted never reaches the owner. This happens when a warning box pops up on top or the user switches tasks while holding a handle. The point has already moved on screen, but the parent window is never posted the end of the drag, so the new curve is left unapplied and the picture no longer matches the settings. Every drag should end with the parent being told, whether the user releases the button or another window takes the mouse. A late release after that should not report the drag a second time.

Today CPolycurveCtrl captures the mouse on a press over a handle. Each move while it holds capture drags the selected point with PolycurveDragTo and re-renders. Only OnLButtonUp, when the control still owns capture, releases it and posts WM_LBUTTONUP with the release position to the parent. If another window calls SetCapture partway through, the control silently loses capture. The button-up then arrives without capture, or never arrives at all, so nothing is posted. The moved point stays on screen and the parent keeps the old curve.

The one place every drag ending passes through is WM_CAPTURECHANGED. I'll handle it and post the end from there, ignoring the case where the gainer is the control itself. OnLButtonUp then only records the release position and calls ReleaseCapture, so the post happens once instead of twice. When capture is stolen there is no release position, so the control has to remember the last cursor of the drag. I'll keep it in an LPARAM member that the press and each captured move update. The posted message keeps its current shape, WM_LBUTTONUP with MK_LBUTTON in client coordinates, so the parent's handling should not need to change, though it still needs a look. The header comment describing what gets posted should say that a stolen mouse also ends the drag.

The test presses on handle 3 and moves it. It then creates a topmost popup, calls SetCapture on it and pumps messages. It expects exactly one posted WM_LBUTTONUP with MK_LBUTTON and the last move's lParam. After that, further moves and a late button-up must neither move the point nor post anything, and neither must releasing the other window's capture. Guarded early returns already reject input without capture, so those follow from the existing checks.